The same point-to-segment distance calculation is copied in three places: the stroke straightening code, a class that finds the farthest place along a stretch, and the frame layout tests. The copies could drift apart. There should be one shared definition that all of them use, with no change in behaviour.

In this file, `toSegment` is a free function that `straighten` calls inside its Douglas–Peucker loop to find the place farthest from the line between the first and last places kept. It projects p onto a–b, clamps t to the range 0 to 1, falls back to t = 0 when a and b coincide, and returns the hypot of the remainder. Another class carries a private static copy of the same code, and the tests define a third copy. I am moving one definition into the header that already holds `Place` and `distance`, as an inline `distanceToSegment`, because that header is where all three users meet. The header then needs `<algorithm>` for `std::clamp`.

Keeping a local helper in each file would leave the duplication in place. Making it a member of `Stroke` would not fit the tests, which call it on bare `Place`s.

The body is copied exactly, so the degenerate segment and the clamped ends behave as they do now. The existing tests already use the function. They act as the check that nothing moved, since they test jump places lying on their segment to within 1e-9 and centre dots lying within 1 of the frame.